Two host-side failures currently go wrong in the plug-in's menu item. A failing host status whose low word is 0, such as 0x80070000, can come back from a click as success. And if the host ends the plug-in while the menu command is running, then fails the call under way, the item is destroyed in the middle of its own Notify. Both failures should reach the host as failures, and nothing should be left behind.

Today `TPluginMenuItem::Free` removes the item from the host and then runs `delete this` at once. When the host ends the plug-in from inside the click callback, which happens through Shutdown or the final Release while the dialog is up, `Free` runs inside `Notify`. `SafeCall` then reports the exception through an object that no longer exists. `Click` also calls `FOnClick` in place, so a callback that clears OnClick before freeing destroys the very function that is still running. Reference counting is not the answer, because the item is deliberately not reference counted. Instead I count the `Notify` calls under way. `Free` during one of them still removes the item from the host but only marks it to be destroyed, and `Notify` deletes it after the status has been worked out. `Click` runs a copy of the callback. The header comment on `Free` needs to describe this. Separately, a failing status that becomes an OS error with code 0 maps back to `S_OK`. That conversion in the helpers probably needs a look, so that a status taken from a failing code keeps that code.

The tests should pin down three things. `Click` must return 0x80070000 unchanged when `GetEnabled` fails with it. A callback that clears OnClick, frees the item and throws `EAbort` must produce `EAbort`'s class code. In that case the error source must still be `pluginsystem.TPluginMenuItem`, and the host's menu must be left with no items.